A quick flick that reports a drag begin and then an end with no change in between is treated as a real pull today. It clears the resting blob, leaves the drag count raised, and may enter a reminder. Such a flick shows nothing and opens no window, so it should count as no drag at all.

Right now, on phase(ended) the drag gesture reducer always sets didEndTranslation to the value's translation, or to none without a value. That happens even when the held phase is still begin. A Value can arrive without a changed phase, so a flick can carry a translation and end at once. The blob then jumps to a spot it never showed. In the app step, begin raises the yoyo drag semaphore. The ended path then probably goes on toward entering a reminder, so a flick leaves a stale count and an unwanted entry.

I'll add one predicate, endsWithoutChange: the action is phase(ended) and the state's phase is begin. Both the gesture reducer and dragGestureStep use it, and each computes it before the reducer overwrites the phase. In the gesture reducer, ended then leaves didEndTranslation alone. In dragGestureStep, I take back the begin's count by sending AnimateOutDidEnd to the yoyo drag reducer and return early. I could instead check for a value, but that is wrong because a value can arrive with no change. A test should cover a flick on top of a standing card: the semaphore goes back to 1, the earlier resting translation is kept, and nothing is edited. Right after it, a normal begin, changed, ended pull should still rest at its translation and enter a reminder.